The GUI test suites still build their expected strings through implicit conversions from narrow C string literals. Examples are QString plus a char, QStringList built from bare "..." entries, and struct fields filled with plain literals. They also include the theme header from its old location under finestra, which no longer fits where that header lives now. Tests should compile cleanly when implicit ASCII-to-QString conversion is disabled, and they should include the theme header from its current home. Keeping the test code in step with the stricter string rules already wanted elsewhere matters because a test that fails to build on them blocks the build.

The data-entry screen tests depend on QString's implicit conversions in several places. The label check appends ':' to a leftJustified(12) QString, which means char-to-QString. The saved-row expectations fill RigaSalvata with "2026-12-10" and wheel names like "Bari" as plain narrow literals. Once builds define QT_NO_CAST_FROM_ASCII, or something equally strict, none of these compile. The file also includes "finestra/tema.h", and the theme header is now to be included as "base/tema.h".

I'll bring in Qt::StringLiterals at file scope next to the quirenza namespace. The RigaSalvata initialisers become u"..."_s. The single character becomes u':', which appends a QChar and needs no temporary string. I could wrap everything in QStringLiteral, and the file already uses it for whole messages. For short list entries, though, the _s form keeps the initialiser lists readable, and the sibling test files get the same treatment, so the style stays consistent. The existing QStringLiteral comparisons can stay as they are, since they already build a QString at compile time. The loop over const char* wheel names feeds schermata.campo(), so campo probably accepts a narrow string; I'll check that it doesn't hide another implicit conversion.

Other files need the same treatment: the basket and application tests, the manual window test, and any other include of the old tema path. Some of them also hardcode the version string, which should probably come from the build's version macro instead. The assertions themselves must keep the same meaning. Wheel order, the date format and the label padding of 12 are all unchanged. So the check is that the suite compiles under the strict macro and the same comparisons still pass.